The exponent-coding source of the AC-3 encoder is not clean under our formatter settings. Several lines run past the column limit: the one-line `Weight` helper, the parameter list of `AssignStrategies`, the loops in `ComputeExponents` and `GroupExponents`, and a long error message. `ChooseExponentStrategies` also computes a local `first` that nothing uses and then hides it behind a `(void)` cast. I want the file to pass the formatter unchanged and the dead local gone, with encoded output exactly as it is now, so that formatting checks stay quiet and future diffs hold only real changes.

Right now the file mixes long one-liners with wrapped code. `Weight` is a single line holding a nested conditional. `AssignStrategies` puts two array parameters on one line. In `ChooseExponentStrategies` the coupling loop has an `if` whose body sits on the same line and runs long. `ComputeExponents` fills exponents in a one-line `for`, and it has a `std::copy` call and a `ThrowBRErrMsg` call whose message pushes past the limit. `GroupExponents` has a long loop header and a long packing expression, `25 * codes[3 * p] + 5 * codes[3 * p + 1] + codes[3 * p + 2]`. Each of these is something the formatter would rewrite, so any later edit nearby picks up unrelated whitespace noise.

The one non-whitespace problem is in `ChooseExponentStrategies`. It sets `const int first = ch_blocks[0][kCpl].start;` and then writes `(void)first;` to quiet the unused-variable warning. The code that follows works out `cpl_first` and `cpl_end` from the first present block and passes those to `SpectralTest`, so `first` plays no part. Reading `start` from a block has no side effects, so deleting both lines leaves behaviour unchanged. I prefer deleting it to keeping the cast: the cast suggests the value was meant to matter, and a reader loses time looking for where.

For the long lines I take whatever the formatter produces rather than raising the column limit or marking the file as exempt. The other sources in the encoder are probably moving to the same limit in the same pass, for example the bit writer, the packer and the test helpers, so a per-file exception would split the style again. Where a wrapped `if` or `for` has no braces and ends up with its body on the next line, I leave it that way and do not add braces by hand. That keeps this pass purely mechanical and easy to review.

I need to check that wrapping changes no meaning. The `GroupExponents` loop condition `g < count && k < std::min(first + (g + 1) * size, c.end)` keeps its tokens exactly; only the `++k` moves to a new line. The error text passed to `ThrowBRErrMsg` must stay byte for byte the same, because callers or logs may match on it. The new line breaks only move the call's arguments to the next line and do not split the string literal itself. The unbraced single-statement bodies stay single statements after wrapping, so none of them quietly gains or loses a guarded line.

Elsewhere, the header's comment alignment and the other files' line wrapping belong to the same pass. The header also narrows the `CodeCouplingCoordinates` declaration to a single `first_block` parameter. That is not whitespace, so its definition and every call site probably need to change to match, and I should check that the build still links rather than assume it does. Nothing in this file calls it, as far as these functions go.

For verification, the strongest check is that encoding a fixed set of inputs gives byte-identical AC-3 frames before and after. Good inputs are the sine and music signals from the test helpers, run across a few channel modes so that coupling and exponent reuse are both exercised. Running the formatter over the file should then produce no further changes. Any existing decode round-trip tests through ffmpeg should pass as they did before.